The sound player checks a sound file by its path (is it a plain file, is it small enough) and then opens that path again to read it. If a skin or sound is replaced while the program runs, what gets read may not be what was checked. A pipe swapped in at that moment could block the window thread. Each request should check and read the very same file. Every click plays a sound, so no request may leave a file open, whether it plays or fails, or the program runs out of descriptors for its saves.

Today `SoundPlayer::play` first stops any sound that is playing. It then asks `std::filesystem` whether the path is a regular file no larger than 16 MiB, opens the device, and finally hands the same path to `SDL_RWFromFile` inside `loadWavRw(..., 1)`. So the check and the read are two separate lookups of the path. If the path changes in between, the file that gets read is not the one that was checked. That can happen because sounds and skins may be replaced while the program runs. The size and pipe guards exist only to keep the window thread from blocking or stalling, and this gap defeats them.

The fix is to open once and check what was opened. I open the path with `O_RDONLY | O_NONBLOCK` so that opening a pipe does not wait for a writer. I add `O_CLOEXEC` and `O_NOCTTY`. Then I `fstat` the descriptor, require `S_ISREG` and a size no larger than 16 MiB, and only then `fdopen` it. If any step fails I close the descriptor myself. The resulting `FILE*` lives in a `unique_ptr` whose deleter calls `fclose`, so every early return closes it. Because of that, SDL must not own the stream. I switch the mixer's bound symbol from `SDL_RWFromFile` to `SDL_RWFromFP` with autoclose off, and also bind `SDL_RWclose`, which the new load path probably needs to release the RWops wrapper without closing the file. I also have to check the rest of `play` to confirm that `loadWavRw`'s free flag and the explicit close agree, so the wrapper is freed exactly once and never closes the stream. I prefer this to keeping the path-based `filesystem` checks and merely adding another one, because any path lookup leaves the same gap.

The cases to cover are these. A missing file fails at `open`. A folder opens but fails `S_ISREG` and must be closed by hand. A pipe opens without blocking thanks to `O_NONBLOCK`, then fails `S_ISREG`. An oversized file fails the size check. A text file passes every check and gets a stream, then fails to decode, so it is the case most likely to leak. The stop-before-play behaviour stays first in `play`, so a failed request still silences the previous sound.

In the tests, the list of unplayable files is now needed by two tests, so I move it into a fixture helper that returns a vector. Since a gtest `ASSERT_` cannot be used in a function that returns a value, the `mkfifo` check becomes `EXPECT_EQ` there.

The new test needs to show that no request leaves a descriptor behind. It counts entries in `/proc/self/fd`. It plays one click first and asserts `deviceOpen()`, so the device's own descriptors are already counted. It then records the count, runs three rounds of a playable click plus every unplayable file, and expects the count to be unchanged. Repeating the rounds makes a per-request leak show up reliably.